The bar chart tests and the curve tests each carry their own copy of the same axis setup. That setup opens a plot, uses nograf with graf on 0–10 axes and clears messages, and both also copy the px/py conversions to plot coordinates. These copies can drift apart. Both test classes should get this behaviour from one shared fixture.

BarTest currently derives from test::PlotTest and defines its own open_axes, px and py. open_axes calls open_plot, then nograf, then graf(0, 10, 0, 2, 0, 10, 0, 2), then empties messages. px and py run qqrel2 on test::record() for a single axis value. CurveTest has the same three members, differing only by a comment. I want them in one place, so I'm moving them into an AxisPlotTest fixture in axes/axis_plot_fixture.h. It probably derives from PlotTest, so open_plot, messages and record stay available. BarTest and CurveTest then derive from it and drop their copies.

A base fixture fits better than a free helper here, because open_axes uses open_plot and messages, which are members of the fixture. Helpers specific to each file, such as x_range here and moves in the curve tests, stay in their own classes. The new fixture must keep exactly the same graf arguments and still clear messages, so current expectations hold. No test behaviour should change; the existing bar and curve tests passing unchanged is the check.